The main window has several small faults. The proxy port field takes forms like "0x49C8", "$49C8" or "+18888" as valid ports, when only decimal digits should pass. If the user chooses to go on without checking after a certificate is refused, and the server has gone meanwhile, the message wrongly says the connection was cancelled. Once a request ends, nothing in the status bar says whether its certificate was checked. Qt's own dialogs and menus appear in English while the window is in French. Bidirectional control characters from a peer or a file reach the status text and message boxes unmarked.

Today the proxy port is read in PrepareRequest with StrToInt on the raw edit text. StrToInt is lenient: it takes hex with "0x" or "$" and a leading plus sign. I want a small helper in the anonymous namespace. It trims the text, requires a non-empty run of ASCII digits, and only then hands the digits to StrToInt. For anything else it throws EConvertError with the same "is not a valid integer value" wording, so the existing error path keeps its message. Blanks around the digits are still allowed, because users paste them. A test should feed each of the three odd forms and a padded valid port.

VelHTTP1ConnectionFailed always shows "Connection annulée". That is right when the user stopped the request. It is wrong when RunOnce is going on from a refused pass (GoingOn) and the new connection simply fails because the server went away. RunOnce has to remember that it is resuming, so I set a member FResuming from GoingOn at the start and clear it after the try block, before SetRunning(false). In the handler, if FResuming is set and FRun is still Running, nothing was cancelled. I name the peer the connection was aimed at: the proxy and its port when a proxy is set, otherwise the host and port of the last pass's URL in FTlsProgress, with 443 as the default. Then I return without the cancel text. The proxy name goes through TAnsiText::ForMessage because it is user text in a message. The test closes the TLS peer from inside the modal answer and expects the second dialog to start with "La connexion à host:port pour continuer sans vérifier a échoué".

The status bar currently has only the transient security mark, which shows only while an exchange has gone on unchecked. I add a second permanent label, "CertificateMark", hidden by default, placed next to the plain status text. The tests expect "Certificat vérifié" after a checked pass, "Certificat non vérifié" after a waived one, and an empty mark after a later plain pass. Setting its text probably belongs where ShowSecurityMark runs, and the CertificateMark accessor used by the tests has to exist. Both still need doing in the rest of the class.

For Qt's own strings, I install a QTranslator for qtbase in French, loaded from QLibraryInfo's translations path, parented to the form. It is installed only if it loads, so systems without the translations simply keep English. Doing this in the constructor rather than in main ties it to the window that speaks French.

SetStatus and ShowMessage display text that can come from a server or a file. I pass it through TAnsiText::WithVisibleBidi so that bidirectional controls show as visible marks and do not reorder the line. StatusTextChanged then emits the shown text, so listeners see what the user sees. ShowMessage already uses plain text format, and that stays as it is.

Finally, the details window gets a ReplayTlsOf callback returning ReplayTls(), next to TlsSettingsOf, so a replay from there can use the form's TLS settings. The settings-file checks elsewhere (FIFOs, links and non-regular files) travel with this work. The tests' Made helper builds those cases, but nothing in this file changes for them.